The rule that hides the unison chord's "U" name after a root note, so a single note reads as just its note name, is written out separately in the chord view, the capture module and the space's note naming. These copies can drift apart. Every place that labels a chord after a root should share one rule.

Today `chordName` returns the chord's display value. Three callers then test whether that value equals "U" and clear it: `nameNotes` in the space module, `nameChord` in the capture module, and `refreshPosition` in the chord view, which clears both names in a loop. The check is duplicated and has no single owner. A fourth caller would have to know to repeat it. I want one space-module method that gives the chord's name as shown after a root, blank for the unison, and I want all three callers to use it.

I am keeping `chordName` as it is and not moving the clearing into it. Some callers may need the raw "U", and I have not audited every use yet. Adding a separate method documented in the header keeps the raw name available. The slash-bass suffix in `nameNotes` still gets appended to the label, so a unison over a different bass still reads like "C/E". A test should check that the unison gives an empty label, that other chords give their display value, and that a null chord gives an empty string.